Several test files keep their own identical copies of small helpers. The main ones are a function that runs some work and reports which OperationProblem code it threw, plus the thrown path, and a function that reads a file's permission bits. The suite also holds tests that duplicate coverage found elsewhere. The copies drift apart, and the redundant tests cost maintenance and run time. The suite should share one version of each helper and drop the cases that add nothing, while every behaviour that matters stays covered.

This test file defines a private problemOf in its anonymous namespace. It runs a std::function, catches OperationProblem, optionally writes problem.path() into an out-parameter, and returns problem.code() or std::nullopt. The copy test file has the same function and also a modeOf that lstat()s a path and masks st_mode with 07777. These copies exist only because no shared test-support header provides them. I'll move them into the support/Checks.h header, in the test namespace, since the existing support/ScopedEnv.h and support/TempTree.h already live there. Here I'll include that header and pull the helper in with a using-declaration for test::problemOf. That way call sites like problemOf([&] { OperationFS::renameExclusive(...) }) stay as they are. The shared version has to keep the same signature: the optional std::string* path defaulting to nullptr, and the optional<Code> result.

In this file I'll also drop SameContentIgnoresTimesAndPermissions. It checks that sameContent ignores mode and mtime, catches an extra file, and catches a changed digest. The other files in this cleanup retire overlapping cases in the same way, such as the construction test in BrowserStore, which is dropped outright. I should confirm that sameContent is still exercised somewhere, probably through the copy or move paths that compare manifests, before I treat this test as redundant.

The relatives helper and the watcher-thread helper are used only here, so they stay local. Other files that still define their own problemOf or modeOf probably need the same switch, so that two versions don't sit beside each other. After the move, the remaining tests should compile and pass unchanged. That shows the shared helpers keep the old behaviour, including filling in the path.